The personality screen and the hiring screen each build the same maid detail page on their own: the figure, the warmth and efficiency meters, the name, age, salary, skills and personality texts, the skill icons, the heading picture and title, the core statistics, and the Previous and Next buttons. They set the same sizes and positions twice, and each fills the page in its own way. The page should be defined in one place and shared by both screens, so a layout fix reaches both. What the player sees and how paging behaves must not change.

The personality screen builds every piece of the page itself today. buildButtons makes Previous, Next and Fire through a local shortButton helper. buildFigureAndStatistics places the MaidUI avatar at 145,170, the two SliderUI meters at 795,230 and 795,280, the estate icon centred on 224,82 using the household picture's size, the skill icons, the core stats and the heart. buildTexts sets up seven TextUI fields, some with a border. showCurrentMaid then assigns an outfit, shows the standing pose, fills every text but the estate name, sets the sliders, fades the avatar in over AVATAR_FADE_SECONDS, and hides Previous and Next when there is only one resident. The hiring screen repeats nearly all of this with the same coordinates. It differs in the shield picture, the title colour, the "Resumé" position word, and pose 0 where this screen uses 2.

That duplication is the cause. I want one MaidPageUI that owns the avatar, meters, texts, icons, core stats, heart, heading picture, and the Previous and Next buttons. Each screen passes only what differs: the first heading picture, the title placeholder and colour, the position placeholder and word, the pose, and its two paging callbacks. I could instead move the builder helpers into a shared file and keep the fields on each screen. But each screen would still need a dozen members and its own fill routine, and the two fill routines are where the screens would drift apart. The page should own both building and filling.

On this screen, setup becomes one buildPage. It makes the back button, the Fire button (still 805,168, through a shortButton that now lives in the shared screen controls), and the page, then adds those three in that order. updateEstateDetails calls page->showHeading with the estate type's icon path and name, and writes "No estate selected." into the page's title when there is no estate. Core stats are reached through page->coreStats. updateMaidDetails hands the maid, the position and the count to page->showMaid. The shared palette now provides WHITE and HOUSEHOLD_ICON_ASSET, so those leave this file and the header. Of the controls, the header keeps only backButton, fireButton and page, and the now-unused includes and forward declarations go.

The edge cases have to survive the move. The heading picture is still placed once, from the household icon, and later estate types keep its corner. So showHeading must only swap the bitmap data and must not re-centre it. With a single resident the paging buttons stay hidden, and with no residents updateMaidDetails returns before touching the page. The old wrap sets a negative position to count - 1 and then takes it modulo count. The shared wrapPagePosition must give the same result for -1 and for positions past the end. It probably covers the hiring screen's stepped paging as well, so I need to check that both screens get identical results. The position line must still read "Employed\n#n of count". The fade and the outfit assignment must still happen on every show.

The hiring screen gets the same treatment: its own builders, shield constants and text helpers go, and it builds a MaidPageUI with its shield, colour, "Resumé" and pose 0. Other code that reaches into the removed fields (textHired, textName, coreStats, imageEstateIcon and so on) still needs a look and must move to page->….

The personality screen test should pin the new child order: background, back button, Fire button, then the page. It should check that the heading picture, now page->headingPicture, sits where the estate icon used to. Its helper lines should read the position, name and housing text through the page. The existing checks on paging, wrapping and firing should pass unchanged, which shows that behaviour has not moved.